When a file-system call fails here, for example creating or checking a directory, writing a file through a temporary, or reading a file's size or content, the thrown error is meant to carry the system error code from that call. The code is read from errno only while the throw itself is being built. By then errno may already have been changed by unrelated work, so callers and logs can get a wrong or meaningless code. Every such error should report the code of the call that actually failed, and the thread's last error should match it.

Each failure path in this file has the form throw exceptions::error(static_cast<int>(win::set_last_error_from_errno()), message, args...). The call that translates errno, and also records it as the thread's last error, is an argument inside the throw expression. That covers ensure_writable_directory after faccessat, the mkdir failures in stand_in_folder and private_temp_folder, the create_exclusive failure in set_file_content, and the fstat and read_at failures in get_file_content.

The problem is when errno gets read. In a throw expression, storage for the exception object is allocated in an unspecified way. With the usual C++ runtimes that allocation probably comes before the constructor arguments are evaluated, and the allocator is free to change errno. The order in which the other constructor arguments are evaluated is also unspecified. So by the time set_last_error_from_errno runs, errno may no longer describe the failed mkdir or fstat. The reported code is then unrelated to the real failure, even though the message text is right.

The fix is to capture the code in a local, const int code, right after the failing call and before the throw expression starts, then pass code to exceptions::error. Saving only errno in a local and translating it later would also work, but calling set_last_error_from_errno right away keeps the thread's last error in step with the thrown code as well. A shared throwing helper covers only some cases. There is one in another file with no message, but here the messages and format arguments differ at most sites, so a local at each site is simplest. It also leaves every message string and format argument unchanged.

The same pattern shows up across the project, and it all needs the same treatment: the reparse-point check, get_absolute_path, the log file system's throw_errno and stat_of, open_file, the mapped file, read_exact and the leaf runner's failSystem. digest::hash_file needs more care. It currently builds a file_handle, which copies the path, and calls hash.init() before the throw, and either step can disturb errno. So the code should be captured straight after open, before either step. OpenPackageFolder writes a saved err back into errno just to read it again. It would be cleaner to translate err directly, set the last error and throw that same value. Other sites in the project that use this form still need a look.

A test should check that the thrown code matches the real failure and that the last error equals it. One case is private_temp_folder or stand_in_folder under a parent that cannot be written to, which should give the access-denied mapping. Another is get_file_content on a handle whose read fails. To actually catch the ordering bug, the test could wrap the allocator so it changes errno whenever it is called. Under that wrapper, the error's code and the last error must still match the original errno.